The capacity test for the largest accepted types checks genus 9 and 10 without marked points only for one edge. Nothing confirms that a count-only run of type (g, 0) gives the right number of graphs with zero or two edges. Two edges is where graphs without points first take several shapes: double loops, double edges, a loop plus an edge, and chains. I want these counts pinned against an independent closed-form count, at the large genera and also at small ones where the count can be checked by hand.

The test loops over cases of g, n, edges and an expected count, runs the tool with "-P N -C edges g n", and compares the result. For n = 0 it has only the one-edge cases, checked through OneEdgeCount. For zero points there is no two-edge counterpart to TwoEdgeTreeCount, so I need a helper that counts two-edge stable graphs of type (g, 0) directly.

With two edges and no points, stability decides the shapes. One vertex with two loops works for every g ≥ 2, and there is exactly one. Two vertices joined by two edges each have valence 2, so both need genus at least 1 and their genera sum to g − 1. Counted as unordered pairs, that gives (g − 1)/2 under integer division. Two vertices joined once, with a loop at one of them: the loop vertex may have genus 0, but the other needs genus at least 1, so there are g − 1 choices. A chain of three vertices needs every genus at least 1 and the genera sum to g. Ordered triples number (g − 1)(g − 2)/2; counting the palindromes a, b, a, which number (g − 1)/2, and halving gives the count up to reversal. Three-edge shapes such as a triangle are out.

The integer divisions carry the parity cases, so I also test the odd genera 3 and 5 beside 9 and 10. At g = 3 the chain term reduces to the single triple (1, 1, 1), and the total of 5 is small enough to list by hand. I add zero-edge cases with an expected count of 1 for g = 9 and g = 10. The helper assumes g ≥ 2, which all the cases meet.